The box listing entries to practise does not reliably size itself to the entries it is about to show. Its height can reflect a stale row count, leaving it too tall or too short. It should fit the current entries, up to ten rows, with scrolling beyond that.

In `arrangePractiseRow` I fix the height of `m_toPractiseTable` to the header height plus a number of rows, the frame, and a horizontal scroll bar when the columns don't fit. That row count comes from `m_toPractiseTable->rowCount()`, capped at ten. It is only right if the table has already been filled when this runs. If the arrangement happens before the rows are rebuilt, for example after the list changes, the height is probably based on the previous count. The list the table is built from, `m_toPractise`, already holds the right number, so I take the count from it and keep the cap at ten. I also pull the default section size into a local `rowHeight` for readability. I don't reorder the filling and arranging calls, because that would couple this layout code to every caller's sequence.

An empty list still gives a header-only height. Over ten entries, the table stays at ten rows and scrolls. A test should check that after the list changes, the table's fixed height matches min(entries, 10) rows plus the header, the frame and any scroll bar.